The settings store can write a file that is not valid XML. A string value or key built from damaged input, such as Latin-1 bytes, cut-off or overlong UTF-8, surrogates, U+FFFE or an escape sequence, goes into the file as raw bytes, and the file may then fail to parse on the next start. Every such value should read back exactly, and a key should read back with U+FFFD in place of anything XML cannot hold. The file must stay well-formed across rewrites. Separately, each set rewrites the whole file. Sets should change memory only and be written together by flush or when the instance goes.

Today `needsEncoding` looks at single bytes. It sends a value to base64 only for bytes below 0x20 other than tab and line feed, and for 0x7F. Any byte of 0x80 or above passes as it is, so a lone 0xE9 or a truncated three-byte sequence goes into the document unchanged. Nothing checks keys at all. The header also says every set rewrites the file through a temporary file and a rename. Saving many keys at once, or keeping one large blob in the store, therefore costs a full rewrite for each key.

The fix decodes real UTF-8 in the store. A value that is not valid UTF-8, or that holds a character outside the plain XML set (carriage return and DEL included), is written as base64. Keys are attribute text and cannot use the base64 flag, so their bad characters become U+FFFD. Sets stay in memory, and flush and destroyInstance write everything at once. The header comments need to say this, and so does the comment in getInstance that says an unreadable file is replaced by the first value.

The test needs an oracle that does not share the store's decoder, or it would only agree with itself. I'll read the file back raw and convert it with iconv from UTF-8 to UTF-32LE. If conversion stops early or fails, the helper reports the byte offset. Next it checks each code point against the XML 1.0 Char ranges, and last it parses with tinyxml2. tinyxml2 alone is probably not enough, because its parser may accept invalid UTF-8 bytes. That is why the encoding check and the character check come first. The output buffer is text.size() plus one code points, which is enough since each character takes at least one input byte.

The expected key strings depend on the one-byte advance when decoding fails. A surrogate encoded as three bytes gives three U+FFFD, and a four-byte sequence above U+10FFFF gives four. A truncated "\xE2\x82" at the end of the string gives two, because the lead byte fails the length check and then the stray continuation fails too. An overlong form gives two. U+FFFE is well-formed UTF-8 but XML forbids it, so it gives one replacement, and ESC in "\x1B[0m" gives one. Valid text with ß, € and a four-byte emoji must come through unchanged as both a key and a value. Each case is stored twice: once as the value under a fixed key, and once as a key holding the case name. After reopening, the values must match byte for byte. The test then sets an integer, flushes again, and checks the file once more, so that the base64 values and the replaced keys survive a second write.

For batching, I first store a one-megabyte string and flush. Then I take the file's contents and its stat. After fifty integer sets and a delete of the large key, the file contents must be unchanged. After flush, the inode must differ, which shows a temporary file was renamed into place. The size must be under 1 << 20, which shows the delete was written. The test then sets a key without flushing and reopens. Reading that key back checks that destroyInstance writes pending changes, and reading a slot key checks that the earlier keys are still there.

The store should also not block when a FIFO sits at the settings path. That needs a nonblocking, regular-file-only read in FileUtils and a program-level test. It is a neighbouring change and is covered elsewhere.